Several test files no longer match the layout the project's code formatter produces. Adjacent string literals sit on one line, aligned trailing comments drift out of their columns, and long initializer lists and assertion calls are packed or wrapped by hand. A formatting check or a plain run of the formatter therefore rewrites these tests, which adds noise to unrelated work and makes real changes harder to review. The tests, including the ones for whitespace trimming and UTF-8 repair, should be laid out exactly as the formatter would write them, with no change to any expected value or input.

The UTF-8 helper tests are correct in substance but do not match the formatter's output. In TrimWhitespace the input to trimWhitespace is written as three adjacent literals on one line, "\xC2\xA0" "a" "\xE3\x80\x80\xEF\xBB\xBF". The first two literals are split only because a hex escape would otherwise swallow the following letter. In ToValidUtf8 the same thing happens with "\xE2\x82" "A", and the trailing comments (cut sequence, overlong, surrogate, above U+10FFFF, stray continuation byte) are hand-aligned to a column that does not agree with the formatter's. The formatter breaks adjacent string literals onto separate lines and realigns comments, so it rewrites this file every time it runs.

I will not merge the split literals into single strings. "\xE2\x82A" would read \x82A as one escape and change the byte sequence, which changes what the test checks. Keeping them apart and letting each literal take its own line is the only layout that both preserves the bytes and satisfies the formatter. I will also leave the expected values alone. Strings like r + r + r and "x" + r hold the rule that each ill-formed subpart becomes one replacement, so they stay untouched. Only line breaks and comment alignment change.

The same drift is probably present in the sibling test files, so I will apply the formatter to them in the same pass: the cheque record JSON cases, the percent-decoding table, the templates text, the viewer outcome messages and the saved payees tests. Long EXPECT_EQ calls get their arguments moved to new lines, packed initializer lists become one element per line, and adjacent literals are split the same way. No new test is needed. The tests must pass exactly as before, and running the formatter over these files afterward should leave them unchanged.